Nothing keeps a record of what TALVEK does to the press controller. Register writes, PLS channel and configuration changes, port opens and closes, and lost links all happen without any trace. We want a press journal that hears about each of these as it happens. Each write should carry who made it and how it ended. That way operators and maintainers can later see who changed what on the machine and when the link dropped.

Today RSComm goes straight to m_link. RSRead returns the register value, RSWrite does the guarded write, and OpenRSComm and CloseRSComm just open or close the port. None of this is reported anywhere. The OperationGuard destructor already tells the monitor when CommError is set and the operation wasn't refused, so that is the natural place to report a lost link too. I'll add an optional observer pointer plus a write source that defaults to "TALVEK", with a scoped setter so a piece of work can name its writes and the old name comes back afterwards.

To report every outcome, including Busy refusals and failures, I split each public write into a thin wrapper and a private worker. The wrapper calls the worker and hands its Status to toldWritten, which tells the observer and returns the Status unchanged. This beats sprinkling notifications across every early return. RSWrite reports the trimmed value. Reads are reported only when they succeed. CloseRSComm reports a mode change only if the port was actually open, so a second close stays quiet. Link faults are reported once per open: the flag is cleared in OpenRSComm, or the journal would flood. Tests should check that each write is reported exactly once, even when refused; that a double close reports one change; that a fault is reported once until the next open; and that the source scope restores the previous name.